Importing members into a group that does not exist yet, with --create, makes the group in one step and adds the members in another. If the import fails, is refused, or the process is killed in between, an empty group can be left behind. The group and its first members should come into being together, in one transaction: both or neither.

Right now createGroup() stores the group row and creates the member table with its id index in one transaction, then commits. The CLI imports into that group afterwards through appendMembers(), which opens and commits its own transaction. On failure the CLI has to clean up the group itself. A crash between the two steps leaves an empty group that nobody asked for. I could make appendMembers() take an open QSqlDatabase, or do the cleanup with deleteGroupRow(). The cleanup does not survive a kill, though. So I am adding an overload of createGroup() that takes a fill callback, taking the Group. It runs after the table is made and before the commit. If fill returns false, createGroup() rolls back and gives Failed.

appendMembers() has to join that transaction instead of starting one. I'll set a member flag, m_inGroupTransaction, around the call to fill. While it is set, appendMembers() skips its own transaction(), rollback() and commit(), and the outer commit or rollback ends everything. The old two-argument createGroup() forwards an empty fill. I'll update the header comments on appendMembers() to match. The import code and the CLI then use this path for --create.

Tests should check that a fill returning false leaves no group row and no table. A cancelled or failed append inside fill should roll back the group too. A normal appendMembers() outside fill should still commit on its own.